When a unit's thread is sending mail and the service is asked to stop or reload, the send keeps going until the server answers or the transfer times out. It also keeps trying the remaining recipients. A stalled mail server can therefore hold up a stop or reload. The send under way should be given up promptly, and no further recipients should be tried.

Today the mailer interface has calls to set the message, substitute variables, set attachments and send. Nothing lets a caller tell a send in progress to give up. qvUnit::sendMail loops over every recipient, creates a mailer for each and calls send(), whatever the unit's stop state is. A stop or reload waits for that thread, so a silent server makes it wait for the full transfer bounds for every recipient. I add a pure virtual on the mailer interface that takes a boost::function<bool()>. The sending thread polls it, and once it answers true the attempt under way is abandoned and no new one starts. I choose a polled predicate over a one-shot cancel flag because the caller already has stopRequested to bind, and the transfer can ask it repeatedly from its own thread without any cross-thread signalling.

mailerBasic stores the check; an empty one means sending is never abandoned. mailLogger forwards it to the mailer it wraps. The test harness mailer has to implement it too. sendMail checks stopRequested before each recipient and binds it onto each mailer. The curl side probably turns a true answer into an abort through its progress callback; that still needs wiring. Tests should pin down three things. A send held at greeting, and one held after DATA, ends within seconds with CURLE_ABORTED_BY_CALLBACK logged once and a single connect. A check that is true from the start makes no connection and logs nothing. A check that is always false still delivers and is actually consulted.